Answers that contain LaTeX math, written as `$…$`, `$$…$$` or with backslash delimiters, show up as raw source in the Markdown view. Math should be typeset inline. When a user selects and copies text that includes a formula, the clipboard should get the formula's source, not an object placeholder character. This should work the same in prose, tables and Markdown answers. A streamed long paragraph must also never be broken into pieces in the middle of a formula, or the formula would render as broken text.

MarkdownView reads long paragraphs in pieces. pieceEnd scans forward from `from + kPieceLength` to the first space or newline and cuts right after it. Math spans can contain spaces, so that cut could fall inside `$…$` or a display block. The inline parser would then see an unmatched delimiter in each half. I'll keep the space/newline search but pass the candidate cut through mathSafeCut(text, from, index + 1) from the math delimiter helpers, so the cut moves out of any open span. The comment on kPieceLength should say the cut falls outside formulas. The parser side has to recognise `$` and backslash-opened math and emit a single object character that carries the source. That belongs with the inline paragraph parser, not here.

textBetween currently selects the range with a cursor and then works on the selected text. It drops the separator before any block flagged with kContinuationProperty, maps paragraph and line separators to '\n', and maps non-breaking spaces to spaces. Once formulas are object characters, that loop would copy U+FFFC. ProseView and the table view need the same formula-aware copying for their selections. So I'll move the whole routine into a shared formulaAwareText(document, from, to, continuationProperty) and have textBetween return its result. That helper must still drop continuation separators, so it takes the property as a parameter. The other views can call it without one.

Tests should check a few things. A paragraph longer than kPieceLength with a formula straddling the natural cut renders the same as one-pass parsing. Copying a range that spans a continuation block and a formula gives the `$…$` source with the joins intact. Plain text copied without formulas is unchanged.